When the serial port will not work, the main window offers no help. The Help entry on the menu bar does nothing. Users need a way, from that menu, to see what is wrong with their ports and to save a support bundle to send in. The new window must follow the chosen language like every other window.

Today the frmMain constructor wires up file controls, options, consoles and safety. ApplyCaptionsToWindows sets captions on the contact, config-file-info and terminal windows, among others. Nothing offers port diagnostics. The menu builder now turns Help into a submenu with About, Diagnostics and a support-bundle entry. The window therefore needs one more connect step, which I am calling ConnectSupport, placed beside the others in the constructor. It probably hooks up mnuDiagnostics_Click and mnuSupportBundle_Click and fills in the default runDoctor and askBundlePath.

The diagnostics dialog is a child window like the terminal, so it gets its captions from the caption table under its own form key, frmDiagnostics. The table needs those entries. The language walk test already lists DiagnosticsWindow(), so every text in the dialog must come from the table. diagnostics_ starts out as nullptr in the header. I need to make sure it is created before captions are applied, or that ApplyCaptions copes with a null window. That needs a look.